The shared calculation record still carries desktop shell state: the shared tooltip, tray icon record, tip-window bookkeeping, wheel grid, status panel and calendar month grid. That ties the calculation core to the widget layer. The core should hold only calculation values, with desktop state kept apart and reachable on its own.

Today mdlCAL mixes calculation values like SubSection with UI objects: a shared_ptr to cTooltip, TrayIconRec, TipWindowRec vectors, QPointer<QObject> members, MonthGrid. Because of this, anything that reads cal() drags in QPointer and QObject and forward-declares a widget class. I'm moving the header and its peers (gridreader, inputcheck, projectfile, report) under platform/core, taking the shell fields out of mdlCAL, and placing SharedTooltip in a separate desktop state reached through desktop(). I could keep a forwarding member in mdlCAL, but that would leave the widget dependency in the core. A clean split forces every caller to update now, so none can quietly go back to the old one.

In this window armGridTip now stores m_gridTip in desktop().SharedTooltip, and the includes point at core paths plus desktopstate.h. ReferenceTips::arm, the cTooltip comments and the frmmqf tests need the same rename. The other removed fields, such as TrayIcon, TipWindows, WheelGrid, StatusPanel and MonthGrid, probably have users elsewhere that still need a look. I also need to check whether resetCal() should reset the desktop state too. Tests should confirm that after a side button click, desktop().SharedTooltip is non-null and carries the expected max width and the visible time of 20000.